When a typed dish name matches several library dishes, the "查询结果" choice list is built from bare names only. The shared search list is never filled, so it lacks each dish's category number. When a name matches nothing, the search list can still hold entries from an earlier lookup. The dish search should write its matches into the search list the way food lookups do: one entry per match, in offered order, carrying the dish's category. The choice list should read from that list, and a miss should leave the list empty, so other parts of the program see the current state.

Today `DishEntryActions::lookUp` calls `findDishNames` and, when several names come back, builds a throwaway list of `record::SearchListEntry` with only the name set, then hands that to `record::SearchResultDialog` with `ChoiceKind::Dish`. The search list table is not touched at all for dishes. On the food side, `fillSearchList` empties the list through `openEmptiedSearchList` and appends code, name and the three category columns. It is tied to a `FoodTable` and positions, so dish lookups cannot use it.

I plan to make the writer take generic rows (`SearchListRow`) instead of a food table. Food lookups then convert their positions into rows, and the dish search can emit rows with the dish's category in 类别1. A dish-side `searchDishNames` does the matching and also fills the list. `lookUp` then reads entries back with `record::readSearchList(library.folders())`, so the dialog shows exactly what the list holds. I prefer this to keeping the ad-hoc entries and writing the list on the side, because the two could drift apart in order or content. Since the writer always empties first, a miss naturally leaves the list empty, provided the search still writes, with zero rows, on no match. I need to check that it does and doesn't return early before touching the file.

The test should pin down several things. In the several-matches case, the list read back matches the offered names one for one, in the same order. Each entry's `category1` equals the library dish's `category`. A nonsense name like "qqqqq" adds the dish as typed and leaves `readSearchList` empty. The existing food search tests should keep passing after the refactor of `fillSearchList`.